Packing already takes its output through a chosen file system, but the PNG inputs and the "@list" image lists are still opened through the machine's file system directly. So tests cannot make those reads fail. Every file access in packing should go through the same file system, so a test can fail any call and check the error that results.

Today readPngFile and PngFileReader::open(path, limits) call openRegularFile(path, file_) with no file system. That means they always reach the machine's. The same holds for expandInputs and readImageList, which call readWholeFile. PictureQueue opens each path the same way. The pack command already holds a FileSystem&, but it stops handing it down at these calls. I want to add a FileSystem& parameter that defaults to FileSystem::machine(), so existing callers keep working. Then I pass it on to openRegularFile and readWholeFile, which probably already take one or need one added. I would rather thread the parameter through than keep a global switch, because that is how the output side already does it.

Other changes go with it. PictureQueue keeps a FileSystem& member and passes it to reader.open(path, {}, fs_). packAll takes the file system, and pack hands it to expandInputs. FailingFileSystem needs Stat, Lstat, Readlink, Open and Mkdir added. Tests should fail each call in turn, using a table of every call, while reading a PNG and while reading a list. They should pin down that the failure comes back as an IoError that names the path.